LIKE matching works byte by byte, so it goes wrong on Japanese (Shift-JIS) text. A "_" matches half of a double-byte character. A "%" can stop in the middle of one. A trail byte that happens to equal "_" or the escape byte "\" gets treated as a wildcard or an escape. On tables with a Japanese locale, the rows LIKE returns are wrong. "_" should stand for one whole character, and a byte inside a character should only ever match itself. Results should agree with what the same query gives over the same text in UTF-8.

Right now LikeMatch walks the text and the pattern one byte at a time. It uses greedy matching with a single backtrack point. A "_" consumes one byte. After a "%", backtracking moves starT forward by one byte. The escape check looks at pattern[p] without knowing where characters begin and end. In Shift-JIS, a trail byte can equal 0x5F ("_") or 0x5C ("\"), as in "ダ" and "ソ". So the code can see a wildcard or an escape inside a character, or leave a match sitting halfway through one.

I'll keep the greedy algorithm and its linear behaviour. What changes is that it steps one code-page character at a time, taking the width from CharacterBytes with a codePage argument that defaults to 1252. The special meaning of "%", "_" or the escape only applies when the pattern character is one byte wide. A multi-byte pattern character is compared as a whole with the text character. An escaped character also takes its full width, so "\" followed by a double-byte character still works. On backtrack, starT advances by the width of the text character there. The evaluator's LIKE case needs to pass collation_.CodePage(). Any other caller that should respect the locale probably needs a look too.

The unit tests should cover several cases on "囲碁" in code page 932. "__" matches but "_" and "___" do not. Without a code page, "____" matches, because each byte counts as one character there. Also "ア" against the pattern "ダ", "%A__" failing, an "ソ" pattern next to the escape, and escaped "%" and "_". A broader test can run the same patterns live and canned and compare them with SQLite over UTF-8.